Chord diagrams draw the banjo's short 5th string the full height of the grid, as if it started at the main nut like the other strings. Its fretted dots also land on the wrong row, because its fret numbers count from its own nut. The string should appear only where it exists on the neck, and its dots should sit at the right neck position, so diagrams match what the player sees.

Today DrawChordDiagram draws strings 1 to 5 as identical vertical lines from grid.top() to grid.bottom(). It places every fretted dot at row = fret - first, whatever the string. On a banjo the 5th string begins at its own nut by the 5th fret, and its frets count from there. So near the nut the diagram shows a string that is not there, and its dots sit on the wrong rows. I want to draw strings 1 to 4 as they are now and handle the 5th on its own. I work out where its nut falls in the grid from the nut fret constant, FifthStringNutFret, and the first fret shown. If that point lies at or below the grid bottom, I draw nothing. If it lies above the grid top, I draw the string from the top with no nut mark. Otherwise I draw it from that point down and add a small filled bar for its nut. For dot placement I add the nut fret to the 5th string's fret before subtracting first. The existing bounds check on row then drops dots that fall outside the shown frets.

A test should render into an image and sample the 5th string's column halfway down each fret row. A diagram at the nut should show no ink in any row. One starting at fret 3 should show ink only in the last row. One high up the neck should show ink in all four rows.